Action arguments are read through the old argument readers, while the built-in functions are moving to one shared set of readers. Actions should read a number, a rounded amount or code, and a flag exactly as every built-in does, so the two cannot drift apart.

Right now the action helpers Num, Int and Bool forward to fnarg::ArgReal, fnarg::ArgInt32 and fnarg::ArgBool. The grid, path and placement built-ins are switching to the renamed fnarg readers: Num, Clamped, Int and Bool. If the actions keep calling the old names, they may read arguments differently from the built-ins, or fail to build once the old names go. The fix is to point each action helper at its new counterpart. Num goes to fnarg::Num, Bool goes to fnarg::Bool, and Int goes to fnarg::Clamped, not fnarg::Int. The action's Int stood for a rounded value held to 32 bits, as ArgInt32 gave. The new fnarg::Int seems to take ArgIndex's place for resource ids, and I expect it returns something wider than int32_t. I keep the action names as they are, so callers of action::Int need no edits, and I rewrite the comment to say the readers match the built-ins.

A test should check that a string argument reads as 0 for Num. It should also check that a fractional value rounds, and that a value beyond 32 bits gets clamped rather than wrapped, by comparing action::Int with a built-in that takes a Clamped argument. Any other callers of the old Arg* names still need a look.